When the evaluator meets a function call, it looks the function's name up in the registry twice: once to check whether the call acts, and again inside call_function. We want one lookup per call, with behaviour unchanged, so formula evaluation does no needless repeated registry work.

Right now the Evaluator's function-call case fetches `Registry::global().function(e->name)` into `spec` to read `acts`, then hands only the name to `call_function`. That goes into the templated `call`, which performs the same lookup again before binding arguments. The first result is already in hand and gets thrown away. I'll have `call` take the spec pointer directly. The two existing name-only `call_function` overloads can do the lookup themselves and pass it through, so their callers see no difference. A third overload, taking `const FunctionSpec*` and an rvalue argument vector, lets the evaluator pass what it already looked up. I'm renaming the local to `called` so the variable reads as the function being called.

The null case has to stay the same. When the name is unknown, the pointer is null, `acts` is false, and `call` still returns the #NAME? error, either the outside-function message or "unknown function: name". Any test that pins results, such as the existing acting-formula cases, should keep passing.